Deduplicating the candidate slip pairs relies on a hand-written two-level radix sort that spreads 64-bit words by their top bits and then by the next bits before sorting each small part. It is a lot of code to read and maintain for a step whose only job is to order the pairs so repeats sit side by side and can be dropped. Its file-level bit constants and a workspace buffer named `scratch` that really holds a lookup table add to the confusion. I want this step simpler and clearer, with exactly the same set of pairs coming out.

Right now, after every length is processed, the collected `pairs` vector goes through `sortWords` and then `std::unique`. `sortWords` allocates a second vector the size of the input and runs `spreadWords` to bucket every word by its top `kTopBits` (10) bits. It then calls `sortPart` on each bucket. A bucket under 64 words gets `std::sort`; a larger one is bucketed again by the next `kInnerBits` (11) bits into scratch, each sub-bucket is sorted, and the result is copied back. Finally the spread vector is swapped into `words`. The output is just `pairs` in ascending order, and that is all `std::unique` needs.

The trouble is that this machinery is only there for speed, yet it costs three helper functions, two file-scope constants and an extra full-size allocation. The order it produces is plain ascending order of the 64-bit words, which is exactly what `std::sort(pairs.begin(), pairs.end())` produces. So I am swapping the call for `std::sort` and deleting `spreadWords`, `sortPart`, `sortWords` and `kInnerBits`. I am not keeping a trimmed radix sort with only one level. That would still carry the counting passes and the extra buffer, and it would not be much clearer. If profiling later shows this sort matters, that is a separate decision.

`kTopBits` is still needed by the code that lays out hashes by their top bits while building the per-length table. Right now it lives at file scope beside the sort, together with the comment about writes staying close and parts fitting in cache. I am moving it into that function as a local `constexpr`, next to `kTopShift` and `kParts`. The comment moves with it and is rewritten to describe only that layout, since the second level no longer exists. I am also dropping the stale comment above `Workspace` that describes hashes and shared pairs; it sits oddly above a struct that just holds reusable buffers.

In `Workspace`, the buffer called `scratch` is bound to a reference named `table` where it is used, so I am renaming the member to `table` to match. The `inner` member goes away. It looks tied to the old two-level sort, but I need to grep for any other reader before removing it. `std::partial_sum` was used by `spreadWords`. If nothing else in the file uses it, the `<numeric>` include can probably go as well, and that still needs a check.

Edge cases are straightforward. An empty `pairs` vector works with both `std::sort` and `std::unique`. A vector with fewer than 64 entries already came out in plain ascending order before, so its behaviour does not change. For larger vectors, the result is the same sorted order as before, because both approaches fully order the words. The `stop` checks and the `++done` progress counter around this step stay where they are.

A test should check that the pair list returned for a known set of texts is strictly ascending, has no duplicates, and matches the pairs expected for the allowed edit distance. One input should be large enough to produce far more than 64 pairs, and another should produce none. Comparing against the output from before this change on the same input would show that the set of pairs has not changed.